On a curled black-letter scan, the last word of a line, "als ob", does not make it into the text mask completely: the "b" is missing. The "o" before it has already been taken as text by a line that grows across two curved lines. Then, when the band of the word's own line is searched, the "b" lies more than a word gap from that line's last member and is left out. The mask should hold such letters, so that a page's text does not lose the ends of lines on curled pages. This also needs a regression test on a real scan.

The band pass, takeBand, makes components on an accepted line's band into text if no link reached them. A component qualifies when it stands on the band, has the right extent, has corners near the members' corner lines, and lies within a word gap of a member along the line or of another component that does. Stretch records each piece along the band as either a member or a candidate. A component that another line has already made text is neither, so it takes no part in the chain. On a curled page, a line grown across two curved lines takes the "o" of "ob" before the band of the "o"'s own line is searched. The "b" then has only the last real member to measure against, which is more than a word gap away, so it is dropped.

The fix is to let components on the band that are already text carry the chain. I add a member flag to Stretch and record text-already components with candidate set to nullptr but member false. Two other options seem worse. Widening the word gap would let hatching and neighbouring columns in. Reassigning the "o" to its proper line would mean reworking how lines grow across curves. What I want is narrower: the "o" is on the band and is text either way, so it can bridge the gap.

There is one edge case to keep. A text-already component alone must not make a run text. A run needs a real member somewhere in its chain, or stray text from another line could pull unrelated ink onto this band. That is why I track members separately rather than treating every non-candidate as a member. A member may also be stretched twice, once as a member and once as text on the band. That should be harmless, but I will note it in the code. The header comment at the top of the file and the comment on takeBand both need to describe the new rule.

For the test, the existing case SingleGlyphsCutFromScansAreInTheMask passes 150 dpi to cutMask for every scan. The new scan has no resolution of its own, so I treat it as 300. Case gets a per-case dpi, and the two breviar cases keep 150.

The new blackletter_curled.ppm case, with its reference bitmap, checks the "b" of "als ob" at 773, 58, size 22 by 33. As for the other glyphs, at least half of its reference pixels must lie within 2 pixels of mask ink. I also update the comment above the test to explain the curled-page case. The other cases should keep passing, which shows that the wider chaining does not spoil the breviar pages.